When a mod is registered but not mounted, and a script later mounts it with MountProject, only its maps arrive; its prefabs are never read. SpawnObject on one of its prefabs then fails with "Asset is not valid". A mod mounted later should bring its prefabs just as one mounted at the start does. A prefab that cannot be read should be reported as an error naming the file and the mod, and the rest should still mount. A prefab that takes a name an earlier mounted mod holds should be warned of, as for maps. Separately, the error for an entity id clash while building a map should say that the host is at fault, not the map, and ask for a report.

Today prefabs are read only at start-up, and only for mods that are mounted then. The mod loader's readPrefab parses each file in a mod's prefabs folder, claims its name through ModAssetNames and registers it directly with the PrefabManager. A mod marked "Mounted": false only has its maps listed into its asset package for a script to mount later. AssetPackage::mount then passes over held names and adds the package's assets, but it has no prefabs to add. That is why a later MountProject leaves SpawnObject with nothing to spawn.

My plan is to move the prefab reading out of the loader into a shared place under em5/mod, and call it from AssetPackage::mount when the package has a prefab folder, before passOverHeldNames runs. The package keeps the prefabs it reads. A helper adds each one both as a PREFAB asset, whose global id is prefabGlobalAssetId of the hashed name, and to a prefab list. mountQuietly then adds every non-prefab asset to the AssetManager and hands the prefabs to the PrefabManager, which creates their assets itself. That way a prefab asset is not added twice. I could read the prefabs of unmounted mods eagerly at start-up instead, but then a broken file in a mod nobody mounts would raise errors at start. The existing test for unmounted mods should pin this down: no errors before mount, and one error at mount. That error starts with "prefab cannot be read: " and the path, and ends with "; mod off is mounted without this prefab".

passOverHeldNames currently skips a held asset whose global id equals the new one, treating it as the same asset. With prefabs in the package, that check is wrong. A package mounts only once, so anything already holding the name belongs to another mod. A prefab with the same name has the same global id and must be passed over with the usual warning. I will drop the global-id comparison and keep the animation exception.

The edge cases come from the script-mount test in the other test file. A prefab file that is a list, not an object, must be reported. So must a prefab whose LocalAssetName equals one of the mod's own maps, a prefab naming an undeclared component class such as qsf::TransfromComponent, and a second prefab in the same mod with the same name. Each error ends with the "mounted without this prefab" suffix, and the package still reports mounting with its remaining assets. The valid prefab must spawn with its TransformComponent, and the mistyped one must not be in the PrefabManager.

In this file, the later-mount test gains rows where the taker is a prefab. One row has a held prefab and a taking prefab both named shared/x. One has the prefab names MAP_OF_ONE_HASH and PREFAB_OF_ONE_HASH. One has a held map shared/x taken by a prefab. The check can no longer use findMapAsset alone. I will resolve the taker's name through AssetProxy and compare its file path to off's file. When the taker is a map, findMapAsset must find it and the held prefab must be gone. When the taker is a prefab, the held name must look up a prefab whose file is off's, and there must be exactly one prefab.

Last, the logic_error for an entity id clash in a map that is not fresh should gain "(a fault of the host, not of the map: please report it)". The harbour test's expected string needs to change to match. Unmounting may also need a look, since a prefab asset now comes from the PrefabManager, not from the package's own asset list.